Test and soak code looks up loaded screens by their name string and then casts the result to the wanted type. That repeats the name next to the type. A misspelt or renamed form fails only at run time. Screens should be found by their type alone. Separately, the end-sequence test should stop doing the sound release and unload that the screen flow now does itself.

Today `GameRun::planetLoaded`, `form1()` and the `screen<F>(name)` template all go through `Runtime::findForm`, which matches on `Form::name()`. `form1()` and `screen<F>(name)` then apply `dynamic_cast`, so those calls carry both the type and the string "Form1", "BossStage" and so on. A runtime lookup by type, which walks the loaded forms and returns the first one that casts, removes the string entirely. I'll make `form1()` delegate to `screen<kv::level::Form1>()` so that the not-loaded error lives in one place. Its message can no longer name the form, so it becomes a generic "not loaded" text. This works only if no two loaded forms share a type, which seems true for these screens but is worth keeping in mind.

`EndSequenceRun` currently calls `ReleaseAllSounds` and `boss.unload()` around `game().flow.endSequence()`. Elsewhere the flow is taking over that housekeeping: `Form1::EndWait2_Timer` and `BonusStage::DoWait_Timer` now just call into the flow. So I'll drop those two calls here, but I still need to check that `endSequence()` really releases the sounds and unloads the boss stage. Tests should pin down that the end sequence still runs to the same status and leaves no `BossStage` loaded.